The timed assist-sound test helper's local audio-spec variable is named `spec`, which probably clashes with or shadows a name visible in the test as the platform code starts sharing a host file helper. It should build cleanly with the same measured sound lengths.

Today `TimedAssistSounds` loops over every `AssistSound`, builds a path under `QZ_TEST_DATA_DIR`, and loads it with `SDL_LoadWAV` into an `SDL_AudioSpec` local called `spec`. It derives bytes per frame from the channel count times the sample width (`format & 0xff` divided by 8), then stores the length in milliseconds as bytes times 1000 over frame bytes over the sample rate, and frees the samples. Alongside this, the sound-file preparation code is moving from an ad hoc `fopen`/`fclose` probe to the shared `fileExists` check from `platform/host.h`. Here I only need a different name for the local, probably because `spec` collides with or shadows another name the test can now see. I still need to confirm exactly which name that is.

Renaming the local is the smallest fix. Renaming the other symbol would spread into shared code. I'm choosing `format`, even though it makes `format.format` read a little oddly, because it still describes the loaded audio format. The arithmetic and the `EXPECT_TRUE` message stay exactly as they are, so the existing timing assertions should keep passing. The computed lengths should not change.